The display window re-reads setting.ini twice a second and redraws and re-measures the titles each time, even when nothing has changed. It also ignores SKROL edits made directly in the file or from another device, so the scrolling strip never follows them. Unchanged settings should cost almost nothing, and a changed SKROL should start or stop the strip. The window's first title should also be readable from outside.

Right now onReadINITimer calls readLiveSettings on the settings file and hands the result straight to m_titleBand->show on every tick. So the file is parsed and the titles are laid out again even when nothing differs. The scroll flag in those settings is never looked at here, so a SKROL change in the file does nothing to the strip. I mean to keep the parsed LiveSettings in an IniDerived member that reparses only when the file's stamps change. I also keep the last applied value in an optional m_followed and return early when it equals the current one. Comparing against the last applied value is better than only caching the parse, because a rewrite with identical content still skips the re-layout. This relies on LiveSettings having equality, which still needs a check.

For SKROL, I act only when there was a previous value and its scroll differs from the new one. Then I call setScrollRunning only if the strip isn't already in that state. The first read leaves the strip as it is. The settings window's button has already moved the strip before its write shows up here, so that echo is harmless. Shown gains a title field filled from m_titleBand->firstTitle(). A test should check that an unchanged file doesn't re-show, that a title edit shows up in shown().title, and that flipping SKROL in the file toggles scrolling.